In the interactive loop, tab completion after "name." has two faults. For a native module the loop has not imported, such as "math.", it offers that module's members, though using them would fail. For a global that holds a struct instance, it offers only the generic methods of values and never the instance's fields or its struct's methods. Completion should offer only names that would work.

Today CompleteWord looks the receiver up in names.module_members. That map is filled by NamesOf only for globals that hold a module. If the lookup misses, the code calls lsp::MemberCandidates(receiver, word), and that draws on the catalogue. So "math.sq" offers "sqrt" even when nothing named math exists in the loop. An instance held in a global also misses the map, so "p." gets only value methods. My fix renames the map to members and makes NamesOf record, for each instance, its field names and its struct's method names. CompleteWord then keeps three cases. A receiver found in members gets its listed names. A receiver that is not a loop global and that names a native module gets nothing. Anything else gets MemberCandidates("", word), the plain value methods.

To decide whether a name is a native module, I ask MemberCandidates for it with an empty prefix. I treat it as a module when the list is non-empty and its first entry is not kMethod. That leans on the catalogue's behaviour, so it is worth checking. The isGlobal check matters because a global named like a module, such as "json" bound to some value, must not be blanked. Tests should pin down these cases: "math.sq" gives nothing, an unknown "name.up" and a non-module global "s.up" give "upper", a module held under another name still works, and "p." lists fields and methods sorted. The header comment must also be updated to describe this behaviour.